Several tests and a benchmark each carry their own hand-written byte builders for KVP pictures and WAV sounds. Each one repeats the little-endian header layout, so a mistake or a format change has to be fixed in every copy. The WAV helper also sits under the sound tests even though other tests use it. Test fixtures should be built in one shared place that any test or benchmark can use.

Today this benchmark's WriteKvp builds the file by hand. It writes width and height as little-endian 32-bit values, then two zero bytes, then a 32-bit count of width*height*3, then fills each byte q with q*37 + q/1000. A screen test holds a near copy of this code that paints one solid color in blue, green, red order. I want a shared KVP builder that takes width, height and a per-pixel callback, with a small file-writing helper beside it. Both callers then keep only what is really theirs, the pixel values. A callback suits this better than passing a ready-made pixel buffer, because the solid-color test needs no buffer at all. The same reasoning moves the WAV builder into the shared support folder, so the fake-platform setup can drop its private ShortWav and build its 80 bytes of silence through SimpleWav.

Porting the benchmark's pattern exactly is awkward through a per-pixel callback. I index by p = 3*(y*width + x) and keep the q/1000 term only on blue. Green and red come out slightly different from before. That is fine, since the data only has to vary so the loader converts real pixels. I still need to confirm the builder's byte order and header match the old code, and the existing loader tests should keep passing against it.